When a CLI command misbehaves against a device, there is no way for a user to capture what was actually exchanged over the serial port so it can be attached to a bug report. Verbose output helps somewhat, but it does not produce a shareable record. Every device-talking command (read, write, wifi, restart, flash) should be able to optionally record its serial traffic and run to a trace file that the user names on the command line. When no trace file is requested, commands must behave exactly as they do today.

Right now each device command in this file builds a DeviceSession from request.port and request.verbose only, and the public runCommand is just a switch on request.command that dispatches to readCommand, writeCommand, wifiCommand, restartCommand, flashCommand, passcodeCommand and the rest, returning UsageError as a fallback. Nothing in that path gives the session any way to report the bytes it sends and receives, and nothing wraps a command run so its traffic and result can be persisted.

I see two pieces. First, the session needs to know whether to surface traffic at all, so every DeviceSession construction gets a third argument, request.traffic, alongside verbose. That keeps the decision in the request rather than in global state, and readCommand, writeCommand, wifiCommand, restartCommand and flashCommand all change identically. DeviceSession's constructor probably has to accept that flag and decide what to do with it; that still needs a look. Second, writing the trace file should not be sprinkled through each command. Instead I rename the existing switch to runOneCommand, move it inside the anonymous namespace, and make runCommand a thin front: if request.trace is empty it calls runOneCommand directly, otherwise it hands the request and runOneCommand to runTraced, which I put in a new tracefile header. Passing the dispatcher as a callable lets the tracing code own opening the file, capturing output and recording the exit status without every command knowing about it.

I prefer that over adding trace handling to each command because commands like listPorts or passcodeCommand may not open a session at all, and a single wrapper covers them uniformly. The untraced branch calls exactly the same switch as before, so the default behaviour is unchanged. The request parser probably needs the new trace and traffic fields and the matching options, and usage text should mention them. Something has to decide whether asking for a trace implies traffic capture; I'd guess the parser sets traffic when trace is given, but that needs checking.

Edge cases: a trace path that cannot be opened should probably surface an error rather than silently drop the trace, and a command that fails should still leave a trace with its exit status. Tests should pin down that an empty trace runs the command with no file written, that a given trace path produces a file containing the command outcome, and that the returned ExitStatus is identical with and without tracing.